During a simulation run, numeric displays on panels that are not currently visible still format their value on every cycle. That includes auto-ranging, formatting the number and comparing it with the previous text cell by cell. This wastes time in long runs with many hidden panels. Hidden displays should do no formatting work. When a panel is shown again, or when code or tests read the display text, they must still get the current value, correctly formatted.

At present `TNumDisplay::Refresh` always runs `AutoRangeValue` when AutoRange is set, formats `AnzeigeText` from `ScaledValue` or `NDValue`, and then compares it against `FLastText` to invalidate only the changed cells, using `FrameWidth` and `FCellWidth`. None of this depends on the element being visible, so a hidden panel pays the full cost on every value change. I want `Refresh` to return early while `!isVisible()` and only note that the text is stale. I am splitting the formatting step into a private `FormatText` that clears the stale mark.

Every reader of the text then has to format lazily. `GetAnzeigeText` stops being a const accessor and formats first when the text is stale. `Paint` iterates over `GetAnzeigeText()` instead of the raw member. `TLEDDisplay::LabelCaption` uses it too, so it also loses its const. I am not making the members mutable here; dropping const is simpler. On `showEvent` the whole element repaints anyway. So there I format if stale and reset `FLastText` and `FLastUnit` to what is now shown, so that the next visible `Refresh` diffs against the right baseline and not against text from before the panel was hidden. The same pattern goes into `TZiffern` and the LCD digit pictures.

One edge case: `ScaledValue` and `PrefixedUnit` are only updated while formatting. The auto-range test therefore has to call `GetAnzeigeText` before it checks them, because the element is hidden in the test. Tests should also pin down that hidden displays driven through a run report the correct values once they are read.